Loading an INI file always reserves a buffer of the largest allowed file size, so every load pays for that allocation even when the file is tiny. Loads should cost about what the file holds, and files larger than the limit must still be rejected.

Today loadBytes opens the file and calls f.read(IniFile::kMaxFileSize + 1). Asking for one byte more than the limit lets it spot a file that is too big, or one that grew after it was examined. The downside is that QFile::read(maxSize) probably reserves the full amount up front, and that allocation costs more than reading a small INI file. I already have info at this point, so I will read info.size() + 1 first. The file may have grown since its size was taken, so I keep reading in chunks of at most 64 KiB. Each chunk is also capped at the bytes left before kMaxFileSize + 1. I stop at the first empty read or once the data exceeds the limit. That keeps the existing "greater than kMaxFileSize means fail" check working unchanged.

Edge cases are an empty file, a file that grows during the read, and a file exactly at the limit. A file at the limit passes: the loop runs once more, that read comes back empty, and the size check allows it. The NUL-byte check after this is not touched. Tests should cover three cases: a file of exactly kMaxFileSize loads, a file of kMaxFileSize + 1 is rejected, and a small file's contents come back byte-for-byte.